File-name comparisons and extension checks here assume Windows-1252 text. Content now moves to UTF-8, so names with accented or non-Latin characters can be lowercased wrongly. Such names could then fail to match or give the wrong extension. They should compare case-insensitively as proper Unicode text.

Right now LowerExtension takes the substring from the last dot, but only if that dot comes after the last slash or backslash. It then lowercases that substring with LowerCase1252, and SameFileName compares two names after lowercasing both with LowerCase1252. That lowercasing treats each byte as a Windows-1252 character. Since the project is moving text to UTF-8, a multibyte name would be mangled byte by byte, so two spellings of one file could compare unequal.

I'm swapping the include for the Unicode text header and calling LowerText in both places, to match the other files making the same move. I'm not writing a local lowercasing function, because one shared helper keeps every comparison consistent. The dot and separator search stays byte-based, which is fine because '.', '/' and '\\' never appear inside UTF-8 multibyte sequences. A test should check that SameFileName matches names differing only in the case of an accented letter. It should also check that LowerExtension still returns an empty string when the dot sits inside a directory part.